The test helpers for newlines, path separators and Windows text-mode rules live under a header and namespace called "platform". The text-I/O classes live under "textio". Both names are vague. The wanted outcome is clearer names for both groups, applied the same way across every test, including the concurrent-change test for smoothing rewrites.

Today this test includes "Platform.h" and builds its expected output with platform::Lines, prefixing the Pellando header line to the repeated "g  1" and "v 1 2 3" content. The helpers are being regrouped. The target-dependent facts (Lines, Native, kNewline, kSeparator, kWindowsRules) move under a target header and namespace, and FileReplacer and TextReader move from textio to files. This file only touches the first group. It needs the include switched to "Target.h" and the one Lines call requalified as target::Lines. I could keep a compatibility alias for the old namespace, but that leaves two spellings in the tests, so a plain rename across all users is cleaner.

Nothing about the expected bytes should change. Lines still appends the target newline, and the test keeps checking the same two outcomes: either the concurrent "theirs" content survives, or PELLANDO_OK comes back with the header plus the smoothed body. Other test files using Lines, Native, kSeparator, kNewline, kWindowsRules, FileReplacer, TextReader or WriteFailure need the same treatment. Any remaining platform:: or textio:: references probably still need a search. The build plus the unchanged assertions are the check here.